Saves do not bring a scene back the way it was left. A save records devices once they are quiet, but it leaves out state that a reload works out again by rules, such as a relay's lamp or a camera area. It also has no way to record a network that never goes quiet, like a blinking timer loop. After a reload, that state is either recomputed differently or lost, and looping contraptions stop or fall out of phase. I want a save to hold everything play changes, so that a scene it covered comes back exactly as it was. Older saves must still load.

Right now the header defines two save versions. `standingVersion` (1) recorded devices as they stood, pulses in flight included. `quietVersion` (2) records them once quiet and is the default in `SaveData`. `SaveData` keeps maps for quests, chests, extending blocks, enter-area activators and similar objects. It has no entries for relays, delay devices or camera areas, and nothing for an input level or a network that is still running. So on load, anything derived has to be recomputed by rules, and anything still running is lost. The cause is that version 2's definition of "quiet" assumes every network settles. Some never do, and some derived state does not recompute to what play produced.

I'll add a third version, `completeVersion`, and make it the default. I considered widening what version 2 means, but old version 2 files really do lack these entries, so the reader has to know which reading applies. A new number keeps that honest. I also want a single check, `isKnownSaveVersion`, that accepts 1 through 3 inclusive, so that loaders reject anything newer instead of misreading it.

New maps in `SaveData` hold relay state, delay-device state and camera-area state. Each entry is written only where it differs from the scene file's default, which keeps files small and under `saveFileSizeLimit`. A `levels` map records an input level that differs from what the restored state implies. For networks that were still running, a `RunningDevice` captures three things: a pending edge, a timer's end step, and a delay queue ordered oldest first. All of these are counted in device steps from the next step rather than in game-clock time, so the network's phase survives whatever the clock reads on load. `collectedScenes` names the scenes whose entries are complete, so such a scene is rebuilt from its entries alone and skips rule-based recomputation. `olderReadings` remembers entries carried over from an old save that no collection has revisited, together with the version whose reading they keep. That way, mixing old and new entries doesn't reinterpret the old ones under version 3 rules.

Edge cases to handle: an empty queue versus an absent entry, a step of 0 meaning the very next step, and scenes not in `collectedScenes` still going through the old path. An old entry also has to drop out of `olderReadings` once the scene is collected again. Elsewhere, the serializer and parser need fields for all of this, probably with version gating. The collection code has to snapshot running networks. The loader has to apply levels and running state, and has to consult `olderReadings`. The version check at load time likely needs to switch to `isKnownSaveVersion`, which still needs a look.

Tests should cover several things. A blinking loop should round-trip through a save and stay on the same step phase. Relay lamps and camera areas should restore exactly. A scene with default states should produce no entries. Version 1 and 2 files should still load and be tagged in `olderReadings`. A version 4 file should be rejected. Equality on `RunningDevice` makes the round-trip comparisons easy to write.